The alliance memo a walk uses to decide whether neighbouring squads are hostile rearranges its two remembered teams on almost every lookup. Crowd neighbours typically alternate between two teams, so each hit on the second slot swaps both entries. Lookups should answer from whichever slot already holds the team, and only write when a new team arrives. The hostility answers must stay exactly the same.

Today `AllianceMemo::IsHostile` keeps the most recent team in slot 0. A hit on slot 1 swaps both `teams_` and `hostile_`. A miss shifts slot 0 down and writes the new team into slot 0. With the alternating pattern the class comment describes (A, B, A, B), every call after the first two hits slot 1 and triggers a swap. So the common case pays for writes that change nothing about the answer. I want both slots checked in place and the stored answer returned directly. Only a miss should write, and it goes into one slot chosen by a small `older_` index that flips on each insertion.

This makes replacement first-in-first-out rather than most-recently-used. For a sequence like A, B, A, C, the old code evicts B, while the new one evicts A. That is a possible extra miss when three teams mix. I accept that cost for hit paths that never write. The null case still needs care. Both slots start as nullptr with a false answer, so a team-less squad hits immediately and is never hostile. A miss on nullptr also stores false without calling `GetAlliance`.

A test should check that results match `GetAlliance` for mixed sequences of two and three teams, including null. Where the team can be observed, it should also check that alternating between two teams asks the team only once per team.